The simulated tracker always answers in one fixed form. It echoes every entry of an accepted write in upper-case hex, names a group-12 refusal by its own group, and ends each line with CR LF. It answers immediately and never adds a check value or a trailing ";". Units in the field differ in exactly these details, so a tool that talks to them cannot be tested against those variations. The simulator's command line should let the user choose each of these forms separately. Bad values should be rejected as usage errors, the same way the other options are.

Today the simulator's main parses a set of options: model, ESN, version, link, report interval, chunking, baud, refusals, unplug time, reports across answers, report map, noise and damage. It builds a SimTracker from them and hands it to a PtyTracker. Nothing in that path changes how the unit phrases its answers. The wording is whatever SimTracker produces by default, and nothing on the command line reaches it.

The model side now has a way to carry this. SimTracker gets a Dialect struct and a setDialect call. The struct holds how many entries an acknowledgement echoes (0 means all), lower-case echoed hex, naming a group-12 refusal by its group-11 number, a check value at the end of status reports, a trailing separator, an answer delay, and the line end. My job here is to expose each field as its own command-line option, because the point is to combine field quirks freely. A single preset "dialect name" option would hide the combinations. I add seven options: --ack-entries N, --ack-lower-case, --refusal-as-group-11, --report-check, --trailing-separator, --answer-delay MS, and --line-end with the values crlf, cr or lf, defaulting to crlf. The help texts stay in Portuguese like the existing ones, with a short example where the wire form helps. For --refusal-as-group-11 I note that it works together with --refuse.

Validation follows the existing pattern of toInt(&ok) plus usageError with "valor inválido para --X: %1". --ack-entries must be a positive integer when it is given. Zero would just mean "all", which is already what happens when the option is left off. --answer-delay must be positive and at most 60000 ms, so a typo cannot freeze the unit for hours. The line end is looked up by name in a small list and mapped to "\r\n", "\r" or "\n". An unknown name is a usage error, so setDialect's own throw for bad line ends is never reached from the command line. The flags are simple isSet booleans.

The dialect is applied inside the existing try block, after setForcedRefusals and before the report map is set. Any exception from setDialect is then handled the same way as the others. The delay goes through the model as a std::chrono::milliseconds. The model only carries it, and PtyTracker plays it on the line, so nothing extra is needed here beyond passing it along. The option list given to parser.addOptions has to include all seven new options, or they will be treated as unknown.

On edge cases, a value of 0 for --ack-entries is rejected rather than taken to mean "all", which keeps the option's meaning unambiguous. Lower-case echo touches only hex in acknowledgements. Text settings keep their case and read-backs stay upper case, but that is decided in the model, not here. The check value and the trailing separator also apply to status reports, which the unit sends unprompted. Only answers to commands wait for the delay.

The model tests already cover each form on its own and in combination. They also check that refusals carry no trailing separator and that non-assign group-12 parameters keep their group. The PTY tests cover each line end reaching the wire, including on a report finished after an answer, and a slow unit answering late and in order. For this entry point, what is worth pinning is that bad values for --ack-entries, --answer-delay and --line-end exit as usage errors, and that a valid combination reaches the device unchanged.